This test file is no longer in the shape the project's formatter produces. Several case tables in the text-block, ask and vendor-lookup tests, plus the neighbour-table address check, are wrapped in ways the formatter would redo. Other test files touched in the same work already follow the formatter's layout. As things stand, anyone who formats their own edit here picks up unrelated rewrapping in their change. I want the file to match the formatter's output exactly, with no change to any test name, case or expected value.

The file's case tables are aggregate initialisers: a description string, then the input, then the expected fields. Some entries spill onto a second line with several fields packed at the end of the first. That is not how the formatter lays out a braced list that cannot fit on one line. When the list does not fit, it puts each element on its own line. Three entries have this problem: the automatic-status-report case in the TextBlock test and the first two cases in the Ask test. The Ask table currently mixes the two styles, which makes it clear this was never a clean formatter pass.

The reverse happens in the Tables test. The MA-S block case is wrapped before "Small Block Maker", but the whole entry fits within the column limit, so the formatter keeps it on one line. The neighbour-table EXPECT_EQ breaks the vector literal in the middle of its addresses. The formatter would rather break after the first argument and keep the parenthesised vector whole on the next line. I am reproducing exactly what the formatter emits and not picking a layout myself, because any hand choice would only be undone the next time someone formats the file.

I considered fencing these tables off from the formatter so the denser packing could stay. The tests being added in the same work, such as the reply-wait and delivery tables, are already written one field per line. Fencing off this one file would leave two conventions in the suite and would hide the file from future formatting. Reformatting is cheaper and keeps the style consistent.

The edge cases are about meaning, not layout. The string_view literals contain embedded NULs, like "_RP-80\0" and "_VP-80\0trailing". Moving them across lines must leave the literals byte for byte the same, and that holds because only whitespace between tokens changes. The status-report case is a raw byte list in braces. Splitting it out of its surrounding entry keeps it as the one braced element initialising the bytes field, so the aggregate still binds the same members in the same order. The same applies to the nested PortBehaviour initialiser in the Ask cases. No comments sit inside the affected entries, so nothing can drift out of place.

Nothing else in this file has to change. Whatever header or helper changes go with the other files, such as the new port modes and the peer_open field, this file's tests do not use them. Its logic stays exactly as it is. I also need to check that no other test file still holds formatter drift of the same kind. Otherwise the same noise will come back in the next edit there.

For verification, the tests in this file must build and pass without any change to their behaviour. What really fixes the result in place is running the formatter over the file afterwards and getting no changes. If the project has a format check in its build, it should pass on this file. Every case name and expected value should read the same before and after.